The SQL preview window has several rough edges. Enter on a selected statement line falls through to the window's default button, which runs the list or leaves it, when it should edit the line the way a click does. The list also does not get the focus when the window opens, so Space presses "< Back" instead of ticking a line. Back, Skip or the title-bar close button can leave while statements are still executing, with no warning. Copy with no line ticked fails silently. A failed attempt to start a mail program is not reported. After a completed run, the table-by-table conversion should go on to its next table.

Today Form2's constructor sets up captions and pointer, connects the buttons, calls Form_Load and stops there. The statement list never gets the focus, and nothing filters its keys. Return or Enter on a line therefore travels up to the dialog and triggers whatever button is default, which either runs everything or leaves. I want Enter on the list to do what a click does. So I will install an event filter on ListView1 that takes Return and Enter, calls ListView1_Click with the current row plus one (the handler counts lines from one), and always swallows the key, even when no index is current. Then Enter can never reach the default button from the list. After Form_Load I will also call setFocus on the list, so Space ticks a line. Elsewhere in the window, Enter should press whichever button has the focus. Form1 is getting the same behaviour, so I will call the shared WindowSetup helper for it rather than writing it twice.

Leaving during execution is the biggest gap. PushButton1_Click sets m_executing through a QScopedValueRollback, but the event pump keeps the window responsive while it runs. Back, Skip or the title bar can close it, and nothing asks first. There are several ways out: Back, the title bar, and Skip's own close. Rather than guard each one, I will override done(), because the dialog's closing paths should all end there, and guard it with a mayLeave() check. Skip also clears SQLFormEndRun before it closes, so it has to call mayLeave itself first. Otherwise it would change shared state and then have the close refused. mayLeave asks only while m_executing is set and no stop is pending. It remembers a Yes in m_stopRequested, so the done() that follows does not ask a second time. The statement execution probably needs to check that flag between lines to actually stop. I still need to confirm how it reaches the form through the interface it is given. m_stopRequested is reset at the start of every run.

This makes the rollback's scope matter. If m_executing were still true when step 146 closes the window after a completed run, done() would ask the user about stopping a run that has already finished. So I will put the run inside its own block, keep the outcome, and close only after the rollback has restored the flag. In the same place I will clear m_shared.SQLFormEndRun before closing. The existing test expects it set, which would end a per-table conversion. A completed list should let the run go on with its next table.

PushButton2 currently copies whatever is ticked, and when nothing is ticked it silently does nothing useful. I will add a step that tests a new hasTickedLine() helper, which scans lines 1 through lineCount() for isChecked. If nothing is ticked, it shows a message saying how to tick lines with Space, and it returns before the clipboard is touched. PushButton8 ignores what openUrl returns. When it fails, I will tell the user to copy the error text and send it to the address from AppInfo::supportEmail().

Edge cases: Enter with no current index must still be swallowed. A No answer during the run must let it finish and close exactly once. Skip and Back differ in what they leave in SQLFormEndRun when stopped.

Tests should check that the list has the focus on open and that a completed execute leaves SQLFormEndRun false. They should cover leaving during a run through Back, Skip and the title bar, with both Yes and No. They should also pin the message shown for a copy with nothing ticked and the mail-failure message when the desktop cannot open the link.